The editor pays at start-up for loading COM, its library and the two libraries that library brings, before the program's first line runs, even though only the screen-reader names for the editor's controls need COM. Those libraries should load only when COM is first used, so start-up is faster and naming still works.

Today the calls to CoInitializeEx, CoUninitialize and CoCreateInstance go straight to the system functions. The loader therefore maps COM's library, and the two it brings, before the program starts. Deferring the naming to an idle timer when no screen reader runs does not remove that cost on its own. I could switch on delay-loading in the build, but this header already routes system calls to our own wrappers through macros, as the Utf8 functions show. Following that pattern keeps call sites such as NameNow unchanged and keeps the choice in code. So I declare three wrappers in velmark::win and add macros that point the COM names at them.

The wrappers probably load the library on the first call and resolve the functions there. If loading fails they must return a failure HRESULT, so g_com_started stays false and the controls keep their platform names. CoUninitialize must do nothing when COM was never loaded. The file that defines the wrappers must not see these macros. I still need to check whether the build links COM's import library directly. A test should pin that COM stays unloaded after start-up with no screen reader, and that the names arrive once the timer fires.